Resource pictures can today only be loaded as a Win32 bitmap handle, and a button's bitmap ids cannot be read back. Qt-drawn parts, such as the new frame and browser pictures, need the same resource pictures as plain images, and need to know which picture each button slot shows.

Right now LoadResourceBitmap asks a COrv_Language for the picture and renders it into a QImage. It converts that to RGB32 and then packs the rows into an HBITMAP, which the caller must DeleteObject. Qt code that wants the picture would have to rebuild it from the HBITMAP. It also has no way to ask a COrv_Button which id sits in a slot, because ids_ is private. So I'll move the load-render-convert step into its own LoadResourceImage, which returns an RGB32 QImage, or a null image when there is no picture or it cannot be drawn. LoadResourceBitmap then just packs that image, so the behaviour is defined in one place.

For the button I'll add a small BitmapId(slot) accessor that reads ids_. It does no range check, so callers must pass a valid slot. A test should confirm that a missing id gives a null image and a nullptr bitmap, and that a known id gives an RGB32 image of the expected size.